The window still builds the sidebar itself, although the other panes are made through the window's view hooks, so the sidebar cannot sit with the views that live in other folders. For that, the sidebar needs the window's precomputed media facts, a way to post its "Manage…" commands, and the same unused-media CSV export the menu runs. Separately, every sheet with no content of its own needs a named hook plus a matching case in the presentation code, so adding a sheet means editing three places. Registering a sheet should take one step, and showing one should behave exactly as it does now.

Today ViewFactories has one Pane field for each content-free sheet: permanentDeleteSheet, auditLogSheet, searchOfflineSheet, statsSheet, protectedFoldersSheet, sequenceUsageSheet, transcodeConfirmationSheet and easyImportSheet. WindowPresentations::showSheet takes a WindowSheet and switches over it. Each case pairs the sheet with a Presentation and the matching field, then requests it from the chain through a presentSheet overload that takes a Pane. So there are two enums that carry the same information, plus a switch that joins them. The sidebar has no hook at all, and WindowContext does not carry what it would need: WindowFacts, somewhere to post commands, or the export action.

I plan to key the plain sheets by Presentation in a std::map<Presentation, Pane>. That means the header includes ui/common/Presentation.h and map. showSheet then takes a Presentation directly. Its request looks up the factory when the chain is ready to present, and passes nullptr to presentSheet when there is no entry, the entry is empty, or there is no context. That keeps the old guard of "factory && m_context", and presentSheet already turns a null widget into no dialog. The lambda captures the Presentation by value, where the old one held a reference to a factory field. I keep trashFailureSheet and resultSheet as their own typed hooks, because they carry a payload and do not fit the Pane signature. I could keep the named fields and only drop the switch, but then adding a sheet still means a new field. The map lets each install function register what it owns.

WindowContext gains facts, commands and exportUnusedCSV, and ViewFactories gains a sidebar Pane. The window has to fill these in where it builds the context. registerToolViews and installBinViews move to writing into sheets. Calls to showSheet(WindowSheet::…) move to Presentation. WindowSheet itself probably goes away, but every remaining use still needs checking. The Pane overload of presentSheet goes too.

The test helper blankSheets should install the real sidebar and register a blank widget for each of the eight presentations. Tests should show that each registered presentation still presents a sheet, that one with no entry presents nothing without crashing, and that the watched search-offline prompt still raises its sheet.